The new-book benchmark only reports one total time per route, so when creating a book from the roughly 200 MB template is slow I cannot tell whether the copy, the clearing, or placing and keeping the new database is to blame. The server references also stop after the copy, so they are not a like-for-like comparison. I want each route and each reference to report its parts in seconds. The server references should include a matching clearing. The server-to-server case should be measured both when the server copies the template itself and when another session holds the template and the tables have to be copied one by one.

Today each benchmark times its route as a whole. FileRoute and ServerBookRoute call MakeNewBookDatabase and then Clear, and only the wall time of the iteration comes out. FileCopyAndDeletes copies the file and runs the kStartingDeletes statements. ConversionAlone only calls CreateSqlBook, and CreateDatabaseFromTemplate only runs CREATE DATABASE ... TEMPLATE. ServerToServerRoute builds the template location and hands it to ServerBookRoute with the failure text "the table copy failed". Because the totals mix the copy, the clearing and the final placing, a slow route gives no hint where the time goes. The server references also leave out any clearing, so a route is compared with a reference that does less work.

I will split each run into copy_s, clearing_s and rest_s counters. Since the whole route sits inside MakeNewBookDatabase, I will drive the staged form instead: StageNewBookDatabase hands back a MadeDatabase, on which I call Place, read Name, then call Keep. That lets me lap a stopwatch between staging, the placing and keeping, and the Clear. One helper, MakeAndClear, covers both the file route and the server routes, so the two cannot drift apart. It keeps the SkipWithError behaviour: it returns false and the loop breaks. I need the MadeDatabase header and <chrono>, and I will tidy the include order while I am there.

For timing I use a small steady_clock Stopwatch with a Lap method. Google Benchmark's manual timing or a second set of PauseTiming calls would not fit here: I want the parts inside one iteration, not a different total. Count adds each part to a counter flagged kAvgIterations, so it reads as seconds per run. The benchmarks run with Iterations(1), so that is simply that run's figure, but it stays correct if the iteration count is raised. An absent counter starts at zero when first touched, so adding to its value is fine.

The references need the matching clearing. FileCopyAndDeletes already does the deletes, so it only needs laps around the copy and the delete loop. For the server references, the server side can probably run a whole-table delete as a TRUNCATE when nobody can tell the difference. The fair plain reference is therefore one TRUNCATE of all the cleared tables, named through PgName in a single statement. ConversionAlone and CreateDatabaseFromTemplate will time that as clearing_s after their copy. The connection that TruncateClearedTables opens falls inside clearing_s. That seems acceptable, since Clear probably connects too, but it is worth keeping in mind when reading the numbers.

The server-to-server route now has two paths. The server's own file copy is refused while another session is connected to the template, and then the route falls back to copying table by table. I will split the location building into ServerTemplateLocation. ServerToServerRoute will report "the server's copy failed", and a new ServerToServerFallbackRoute will keep "the table copy failed". The fallback route opens a connection to the template and keeps it in a local for the whole route, which forces the fallback. The holder sits on the template database, not the new one, so the truncate check during clearing, which looks at sessions on the current database, probably still allows the TRUNCATE. I will still confirm that the holder does not block anything else in the route. The new benchmark also has to be registered next to the others.

To check the result, I will run the creation benchmark and confirm that every route and reference prints its counters. ServerToServerRoute's copy_s should sit near CreateDatabaseFromTemplate's copy_s, and the fallback route's copy_s should be clearly larger. If the fallback does not show that gap, the held connection is not having the effect I expect.